The NumericValue tests pass a string that always has a terminator after the text. So a read one byte past the end of the input would never be caught, for example on a blanks-only text. The tests should catch such over-reads, and a blanks-only row should give 0.

Today the table test hands `row.text` straight to `NumericValue`. That string always has a terminator right after the last byte. If the parser skips blanks or digits and then peeks at the next byte without checking the length, it finds that terminator. The result still comes out right, and the sanitized builds see nothing wrong. A text made only of blanks is the case most likely to run past the end, and no row has it yet. I add a "blanks only" row of two spaces that should give 0.0.

To expose an over-read, I copy each row into a heap buffer of exactly `row.text.size()` bytes with no terminator. I hold it in a `unique_ptr<char[]>` and pass pointer plus size. This is why the file needs `<algorithm>` and `<memory>`. A heap buffer is better than a `std::string` or a stack array here, because the sanitizer reliably flags a read one byte past a heap allocation. If `NumericValue` does read past the end, its loops need a bounds check, and that still needs a look.